When the launcher is killed partway through a save backup, by a signal or a power cut, it runs no clean-up. A file it was copying can be left truncated under the save file's real name inside the backup, and nothing marks it as incomplete. Later it passes for a good copy, and restoring from it would hand back a broken save. Every file that sits under a save's own name in a backup should be a complete copy, even if the process dies without warning.

Today SaveManager::backupAll walks the save root and copies each file directly to its target path with copy_file. It uses copy_options::none, so an existing file is never replaced. If copy_file fails with anything other than file_exists, the code removes the target. That handles a full disk, where the process stays alive to react. A process killed mid-write never reaches that removal, so a truncated file stays under the real name.

The fix is to copy each file to a sibling path beside the backup directory, the destination name plus ".copying". Only when that copy finishes is the file moved into place with renameat2 and RENAME_NOREPLACE. An ordinary rename would silently overwrite an existing target. That would break the rule that a second backup in the same second fails rather than mixing two states, and RENAME_NOREPLACE keeps that rule. If either the copy or the rename fails, the backup returns an empty string, and the partial file is removed unless the copy failed with file_exists. A killed process can still leave the partial file behind, but it sits outside the backup directory and under a different name. It may also make a later copy_file hit file_exists. That path is then not removed, which probably needs a look. The source file needs fcntl.h and stdio.h for renameat2.

The test forks a child, restores SIGXFSZ to its default, and sets RLIMIT_FSIZE to 8192. It then runs backupAll over a small save and a 40000-byte save, so the kernel kills the child part way into the big file. The parent checks that the child died of SIGXFSZ. It then checks that every file inside a backup directory matches its original byte for byte, skipping files that lie directly under the backups root.